A catalogue of coating prices holds thousands of rows, and each row currently takes 104 bytes. Much of that is the matching GUID, which every row stores in full even though many rows in a price list share the same few GUIDs. I want each row to be smaller, about 88 bytes, without changing behaviour. Reading the GUID back, the case-insensitive matching of rows against a GUID, and keeping GUID text that is not in the usual form must all work as they do now. That includes rows that do not belong to any list.

Today each Tvyn6DataBeschichtungspreis holds a PackedGuid in fTJ9MatchingGuid whenever the text has the form new GUIDs take. Any other text goes into the rare block's MatchingGuidText. StoredGuid, HasGuid and IsMatch check the packed value first and then fall back to the rare text. After it come four enum bitfields of 4 bits each plus the flags, and the comment says these fill three bytes for a 104-byte row. The packed GUID is probably the single largest field, and it repeats across rows because a list tends to use few distinct matchings.

My plan is to keep the distinct GUIDs once per list and have the row store only a quint16 number, with 0 meaning "not in the table". The list gets fGuids, a growing array that starts at four slots and doubles whenever the count reaches four or a larger power of two, plus fGuidCount. GuidNumber searches that array linearly and appends a GUID when it is new. I considered a hash from GUID to number, but it costs more memory per list than it saves, and the number of distinct GUIDs per list is probably small. A process-wide table would avoid per-list state, but it would never shrink and would need locking. When the count reaches the quint16 maximum, GuidNumber returns 0, and SetTJ9MatchingGuid then falls back to the rare text, so nothing is lost. A row with no list parent (ParentBeschichtungsPreisliste returns null) also keeps its GUID as rare text.

PackedMatchingGuid casts Parent() to the list. That is only valid because a nonzero number is only ever set while the row has a list parent. I still need to look at copying, assignment and reparenting of rows. A number carried into another list would point at the wrong GUID, so those paths have to go through the text, or through SetTJ9MatchingGuid, again. ClearData and anything else that assigned PackedGuid() to the field must now assign 0.

To reach 88 bytes I also narrow the bitfields to 2, 3, 2 and 2 bits. I have to confirm that every enumerator of Tvyn6BeschichtungSphTor, Tvyn6BeschichtungEinMehr and TVyn6PreisquelleTyp fits in 2 bits, and Tvyn6Material in 3. I also need to check whether their underlying types are signed, because a signed 2-bit field cannot hold 2 or 3. On the list side I move fLensRowsBySonderpreis next to fGuidCount so the new members pack together.

Tests should pin down several things:
- the row size, ideally as a static_assert on 88;
- setting the same GUID on two rows yields one table entry, and the text reads back unchanged;
- IsMatch still ignores case for both the packed and the rare paths;
- non-standard text and GUIDs on rows outside a list stay in the rare block;
- clearing a GUID resets HasGuid;
- the table grows correctly past four and eight entries.